Three places in the code shrink or grow a SQLite connection's page cache for one operation and then put it back: the full-log order read in the log query code, the import duplicate index, and the append from import staging. Each does it its own way. One is a local class, one is inline code with a scope guard, and one runs pragmas through QSqlQuery. Their rules differ slightly. I want one shared, reliable way to say "use this cache size while this scope lasts". Then all three behave the same and any fix lands once.

In the log query file, an anonymous-namespace class, TScanPageCache, reads PRAGMA cache_size through the raw handle as a 64-bit value. It sets -2000 (SQLite's default, in kibibytes) only if the current value differs, and restores the old value in its destructor. The dupe index does the same job inline. It reads the value with sqlite3_column_int through TSqliteStatement and shrinks only when the value lies outside -2000..2000. A qScopeGuard restores any non-zero value. Import staging reads the value as a QVariant through QSqlQuery, always sets -32768, and restores the old value if one was read. These are three copies of one idea, with subtly different thresholds and value types.

I'll add a small RAII type, TSqlitePageCache, in base next to SqliteHandle and SqliteStatement. It takes a QSqlDatabase and a target size, and offers a named SqliteDefault for the -2000 case. It reads the current size, applies the target if it differs, and restores the old size on destruction. I prefer taking the QSqlDatabase over a raw sqlite3 pointer, because the staging caller only has a connection name. A size parameter, rather than a "scan mode" flag, lets the append's -32768 fit too. The local class goes, and the other two sites drop their QScopeGuard includes.

Edge cases to handle: a connection without a SQLite handle, or a failed read of the pragma, should leave everything alone and restore nothing. Sizes should be carried as 64-bit values, as the log query code already reads them. A value already equal to the target needs no write. The dupe index's old tolerance for small values within ±2000 probably becomes a plain "set if different". That changes behaviour only for connections already near the default, which I should confirm is fine. A test should pin down three things: the requested size during the scope, the exact prior size afterwards (including positive page counts), and a no-op on a connection with no SQLite handle.